When a new picture (not opened from a file) gets its first refresh, every node and link comes back marked as new, and the summary reads like "36 new". That first refresh has nothing to compare against. It should mark nothing and the summary should say what the picture now holds, such as "36 nodes, 49 links".

Right now ChangeSummary takes a vector of TopologyChange and counts the changes by kind in a fixed order: new, gone, went inactive, went active. If there are none it reports "No changes". For a picture that never had a baseline, the snapshot's Compare judges every node and link against an empty "before", so all of them come out as New. The summary only sees that vector, so it can't tell this case from a real change. I'm making Compare return a ChangeList that carries a baseline flag plus node and link counts.

Given a ChangeList, ChangeSummary should print the counts when baseline is set and otherwise run the existing counting over list.changes. The counts need a small helper that picks the singular word when the count is 1 ("1 node", "2 links"). Other callers need to adjust as well; for example, the command-line output now reads lastChanges.changes. A test should check that a baseline list summarises as "N nodes, M links" with the right singular forms. It should also check that a non-baseline list with no changes still gives "No changes".